The device-ownership module exposes more than its callers need. Every OwnDevice carries a public errorNumber that is only filled in when OpenOwnDevice's reopen fails. It duplicates the text already in error, and other code could come to depend on it. DescribeDevice is also declared in the header even though it is only a helper for the ownership checks. I want a smaller public surface, with the behaviour left as it is. Refusals and reopen failures should produce the same messages as today, including the "in use (mounted?)" wording for EBUSY.

Today OpenOwnDevice opens the path read-only and checks the device against its record. If the caller asked for flags other than O_RDONLY, it then calls Reopen and stores the result in device.errorNumber. When that number is nonzero it builds the message "can't open <path>: " followed by either "it is in use (mounted?)" for EBUSY or strerror. The number is kept on the object, copied in the move constructor, and made public in the class. Callers that care about the errno, such as DetachVolume, already call Reopen themselves and read its return value. So errorNumber seems to be state nobody needs, though I still have to grep the whole project to be sure no other caller reads it.

DescribeDevice is declared in the header and defined after OwnDevice's member functions, outside the anonymous namespace. It sits in the same file as SameDevice, which is already file-local. I will move it inside that namespace and drop the declaration from the header, keeping its explanatory comment at the definition. That means it has to be defined before anything in this file uses it. It also means every caller must live in this file. RecordNewDevice is a friend of OwnDevice and probably uses it, so I need to confirm where it is defined before I hide the function.

I could keep errorNumber and just stop documenting it, but a public field that is set only on one path invites misuse. Instead I will bind the Reopen result to a local in an if-with-initializer. The local is 0 when flags equal O_RDONLY and the Reopen result otherwise, and the message is built only when it is nonzero. The message text and the EBUSY wording stay exactly as they are. The moved-from state of an OwnDevice still ends up with fd_ at -1. While I'm editing, I'll tidy DetachVolume's exclusive reopen into a named local with two plain checks instead of an if/else-if with an initializer. Its behaviour does not change: EBUSY still maps to kBusyStatus, and other errors still give "can't detach …". I'll also fix the indentation of the access specifiers in the header.

For tests, I want to pin down three things. First, OpenOwnDevice with O_RDONLY never reopens and leaves error empty for a device we own. Second, an exclusive open of a mounted device yields exactly "can't open <path>: it is in use (mounted?)". Third, a different reopen failure carries the strerror text. Removing the field means the project only builds if no one else references errorNumber or the exported DescribeDevice, which serves as a check in its own right.